Every time a prepared statement is opened, reading its result rebuilds the column layout from scratch. For each column in the record, it searches the declared field list by case-insensitive name. A statement is prepared once per connection and reopened many times, for example the collector stock query. All that matching is repeated work, because the result columns of a given statement do not change between runs. The layout should be worked out once per prepared statement and reused on later opens. One-off callers must keep working unchanged.

Right now `TdmPrincipal::lerPacote` takes the query's `record()` on every call. It walks each field name against `campos` with a case-insensitive compare and builds `defs` plus an index list, `declarados`. During row reading that list decides whether a value goes through `NormalizarValor` with the declared type or through `normalizarBruto`. Undeclared columns get a bare `TCampoDef{nome}`. This is quadratic in the number of columns and runs on every `TComando::abrir()`, even though the statement, and so its column set, is fixed once prepared.

I'll add an optional cache parameter, a small struct holding the defs and a per-column flag saying whether the column was declared. The row loop only ever checked "index >= 0", so a bool is enough. `TComando` owns one instance next to `m_query` and passes its address from `abrir()`. Other callers get a default of `nullptr` and fall back to a local, so they behave exactly as now. I'm choosing this over caching inside the session keyed by SQL, because the statement object already matches the lifetime of the prepared query. The layout is filled only when its defs are empty.

There are edge cases to think about. A result with zero columns leaves defs empty, so it just recomputes each time, which is harmless. If `m_query` is ever re-prepared, for instance on a new connection, the cached layout stays valid only as long as the SQL and `m_campos` stay the same. That probably holds, but it needs a look. A test should open the same `TComando` twice and check that the second packet has the same field definitions and normalization as the first. It should include an undeclared column, so the raw path is exercised on the cached run too.